During a crawl, each new URL makes the full URL list look the same text up in its index several times. The run asks contains() and then appends that same text, and the filtered list then asks for the entry that was just appended. Each time the URL is encoded again, hashed again and probed in the table again. This is repeated work on the busiest path of the crawl. I want the second and third lookups of one URL to cost next to nothing. The answers must stay exact, including after the index grows, after a failed append, and for very long URLs.

Today entryOf() and append() each do the full search themselves. They encode the QString into m_key, hash it with qHashBits and m_seed, and call findSlot(). So the usual sequence of contains(), then append(), then a lookup of the entry just appended runs that work three times for one text. Because the calls come in that fixed pattern, the simplest fix is to remember the writer's last search. I will keep the text, its hash, the slot findSlot() gave, and the list size at that moment. A repeat query for the same text at the same size can then return the slot directly. A general cache would be heavier and would add little, since the pattern is always "same text, right away".

The remembered answer is only correct while the table is unchanged. Keying it on m_size covers most cases: an append of a different text changes the size and so misses. Two events need explicit handling. First, growIndex() rebuilds m_slots, so every slot number becomes stale and the cache must be cleared there. Second, a successful append writes the new entry into exactly the remembered slot. After that write, the cached slot is still right for that text, so I set the cached size to row + 1 and the following entryOf() hits. A failed append changes nothing, so the cache stays valid. append() also needs the hash to compute fragmentOf(), which is why the hash is part of what I remember.

On a cache hit, encoding is skipped, but append() still passes m_key to storeText(). That is only correct if m_key still holds the stored form of the remembered text. forgetLongKey() drops m_key when its capacity exceeds TextBlockSize, so it has to clear the cache too. Otherwise a later hit would store an empty key. I will have both entryOf() and append() go through one shared search helper, so that m_key and the cache are always written together. Any other code that writes m_key still needs a look. The cache is mutable state that only the writer touches. I should check that no reader thread reaches entryOf(), since readers are meant to work without a lock.

A test should follow the crawl's real pattern: contains() before each append (expecting false), then contains() after it (expecting true). It should run over enough rows to cross several growths of the index. That way a stale slot left over from a growth, or a cache that misses the post-append update, would show up.